The self-play runner prints a CRC line after each turn and appends seat rows to seats.csv, but it says nothing about how much processor time a turn took or how far the European seats have got. A benchmark script that compares server builds needs both numbers turn by turn on the output. Each turn should report its CPU cost in milliseconds and the European colony count after it. A test should prove these match the CSV rows.

The runner's per-turn loop calls report.StartTurn, then ProcessOneTurn, takes the rows from report.FinishTurn and prints "turn T crc …". Nothing measures the time the turn costs. I plan to read getrusage for user plus system time just before and after ProcessOneTurn, so only the turn's own processing is counted and not the CSV or file writes. Wall-clock time would pick up scheduling noise, which is why I use CPU time. The colony count comes from the rows FinishTurn already returns, summing row.colonies over every seat whose nation is not the natives'. No second count from the model is needed. Then I print "cost of turn %d: cpu %lld ms, %d colonies" with the turn number `before` and flush it like the CRC line.

In the SelfplayReport test I parse seats.csv by header name and sum the colonies column per turn for rows whose nation is not 5. Those rows carry the following turn, so I key them by turn minus one. I expect one cost line per short turn, numbered 0 upward, with ms not negative and a count equal to the CSV sum. I also check that some turn has more than zero colonies, so that a count that is always 0 cannot pass. The test needs `<cstdio>` for sscanf and `<map>`.